The configure tests for vxcfg cover more than their own subject. The createdb test does two jobs. It checks the status lines of a successful run, and it also plants a failing schema script and checks the failure path: "already exists" for the first database, "Cannot create database" for the second, and the "1 of 2 ready" summary. Failing databases and databases that already exist belong with the outcome and database tests. This test should cover only what createdb says when it succeeds, so each behaviour is pinned in one place and a failure points to the right suite.

Right now the createdb test adds shop1 with database mser and a logs path, then runs createdb. It checks the run's status lines and that no progress bar appears, since this is not a terminal. It also checks that MSER.db exists under the sandbox instance user's sqllib/databases. After that it writes a FAIL marker into the vx_schema relda directory and adds shop2 with mser2. It runs createdb again and expects exit code 1, "Database mser already exists." on stdout, "Cannot create database mser2." on stderr and "Databases: 1 of 2 ready. Logs in" plus the logs path. That second half duplicates what the outcome and database tests are meant to own.

I'm cutting the test back to the success path and renaming it CreatedbSaysWhatItDid. I'm also adding a one-line comment saying where the failing and already-existing cases live, so a reader doesn't think they were dropped. The file header comment changes from "the databases createdb made, its status lines, and a failing schema script" to the single database and its status lines. I'm deleting the second half rather than splitting it into its own test in this file, because keeping it here would still duplicate the other suites. The service tests get the same treatment: the instance-status check moves out of the stopped-daemon test, which keeps only the web server and boot registration checks.

Before deleting anything, I need to confirm that the outcome or database tests really assert the "already exists" line, the stderr failure message, exit code 1 and the "N of M ready" summary. Otherwise coverage is lost. The remaining test should still pin the no-progress-bar behaviour and the database file being created.